Each request slot now has a thread of its own and a libcurl multi handle of its own, and a transfer blocks that thread whenever it waits for the owner to answer about a head or a redirect. With many slots this means many threads, and each one sits idle through every such wait. I want the transfers of all slots to be driven together on one shared thread. A transfer that waits for the owner must pause without holding up the others. Aborting, cancelling, file handling and the order in which hooks reach the owner must all behave as they do today.

Today `TransferThread::Start` posts `Shared::Run` to a per-slot `TransferWorker`. `Run` opens the target file, builds one `TransferRound` on the slot's easy and multi handles, and calls the blocking `Perform` up to twice, so that a 401 or 407 can be answered with credentials. It then decides whether to keep the file, and posts body and result to the owner in one hand-off. `Abort` sets `Stop` and calls `curl_multi_wakeup` on the multi handle kept under `M`. The destructor detaches, aborts and always waits for `RunEnded` if the transfer was posted.

The thread count comes straight from the shape of that code. `Perform` owns its own `curl_multi_poll` loop, and a question to the owner is answered synchronously inside it, so every slot needs a thread that can block. To share one loop, a transfer has to become a state machine the loop calls into. The round has to return instead of block: it reports Waiting, Again, Follow, Done or Ended, and a question goes to the owner through an ask function. The answer comes back by posting `Resume` to the loop. `Resume` either finishes a conclusion that was waiting, or unpauses the easy handle with `curl_easy_pause(CURLPAUSE_CONT)`.

I also considered keeping a worker per slot and only sharing connections, but that leaves the blocked threads in place. So `Shared` becomes a loop transfer with `AfterPerform` and `RoundEnded` callbacks. The round, the file and the result are touched only on the loop's thread. Redirects now come back as Follow and start a non-fresh round, which keeps `Url_` and `Redirects_`. That is why `CURLOPT_MAXREDIRS` becomes `MaxRedirects - Redirects_`. A fresh round resets both.

There are several edge cases to handle. If the file cannot be opened and `FileRequired` is set, the transfer must finish at once. If `Stop` is already set before the first round, nothing is added to the loop. A failed `Loop->Add` or a missing easy handle reports "cannot start a transfer (out of memory)". When `EndChunk` fails, the file refused the bytes, so I remove the handle myself and conclude with `CURLE_OK`. When unpausing fails, I remove it and conclude with that code. Again starts another fresh round only while `Rounds < 2` and not stopped, so a third round is never asked for. `Resume` and `StopNow` must do nothing after `Over`, because an answer can arrive after an abort has already finished the transfer. `Finish` must set `Finished` and `RunEnded` and notify before it posts the end. That way the owner can go on at once and the slot's handle can serve its next transfer. After `Detach`, no question runs, so no `Resume` is posted. The destructor therefore aborts, and `StopNow` ends a transfer stuck in Waiting. The destructor skips the wait when `Finished` is already set.

Other code has to follow. `TransferHandles` loses `Multi`, and the header comments are updated to match. `TransferRound` takes the ask function, gains `Begin(fresh)`, `Conclude` and `WaitsToConclude`, and loses `Perform`. `RequestSlot` uses a shared `Loop` if one is set and otherwise makes its own. The new `TransferLoop` itself still needs writing with `Add`, `Remove` and `Post`, and the `TransferThread` header must swap its include for a forward declaration.

Tests should check several things. Two slots on one loop should both complete while one of them waits for an `OnHeadComplete` answer. A 401 should lead to exactly one retry with credentials. A redirect chain should honour `MaxRedirects` across rounds. An abort during a pending head question should end the transfer with Cancelled set and its file discarded. Destroying a `TransferThread` while it is mid-transfer should return promptly. A required file that cannot be created should end the transfer without any network round.